Today the control endpoint applies its parameters in the order they arrive. So a request like "/camsim/control?chunked=1&reset" sets chunked and then wipes it straight away, and the result depends on parameter order. "reset" should always act first, wherever it appears in the query, so that "?reset&chunked=1" and "?chunked=1&reset" both mean "only chunked". A stray misindented line in the help text also needs tidying.

At present Control walks request.mParams in order. For each pair it calls FaultSwitches().Apply(name, value) and ANDs the results into ok. A "reset" that comes late therefore undoes switches set earlier in the same request. Clients such as a curl-driven test probably build queries in whatever order is handy, so that order dependence is a trap.

Sorting the parameters or moving them around inside the loop would be clumsy. Instead, if HasParam("reset") is true, I apply "reset" with an empty value once before the loop, and the loop then skips any parameter named "reset". The reset's return value doesn't feed into ok; I'm assuming a bare reset always succeeds, though Apply's handling of it still needs a look. A repeated "reset" just means one reset. Describe() still reports the final state, and the 200/400 choice is unchanged.

A test should check that "?chunked=1&reset" and "?reset&chunked=1" both leave only chunked set. It should also check that an unknown switch next to reset still gives "NG" with a 400. Separately, the "/connection" help line gets the same indentation as its neighbours.